The cache workspace page builds everything in one long constructor: header, scan notice, summary cards, filters, list header, list, empty state and footer. The regions are separated only by comments and scoped blocks, which makes the page hard to read and hard to change one region at a time. The page also hard-codes its spacing, card padding, corner radius and title or caption fonts, instead of using the shared values the other pages use, so its look can drift from theirs. The page should look and behave exactly as it does now, but be organised region by region and share those values with its sibling pages.

Right now the `CacheWorkspaceView` constructor creates the body layout and then builds each region inline, top to bottom: the header with the titles and `scan_`, the notice with `progressRow_` and `scanNotes_`, the three `cards_`, the search box and `picker_`, `listHeader_`, `list_` with its `ListKeys`, `empty_`, and the footer with `clearSelection_` and `add_`. After all that it wires the `WhileShown` gathering to both states, records `shownQuery_` and `shownArea_`, and calls `refresh(allStateChanges)`. Several regions sit inside bare brace blocks, which shows the constructor has outgrown itself. Magic numbers are scattered through it: page margins of 26, card padding of 15, card radius 12, a 27-point title font, and an 8-point DemiBold caps caption that appears twice.

My plan is to give each region its own private builder, declared in the header in page order: `buildHeader`, `buildNotice`, `buildSummaryCards`, `buildFilters`, `buildListHeader`, `buildList`, `buildEmptyState` and `buildFooter`. Each builder sets the members it owns and returns its root. I'll have the first four return a `QLayout*` and the rest a `QWidget*`, because that matches how `body` already takes them with `addLayout` or `addWidget`, and the header then needs a forward declaration of `QLayout`. The constructor becomes a short list of `body` additions, with `list_` and `empty_` each keeping stretch 1, followed by the unchanged wiring and first refresh. The list builder probably needs to build its content layout as before. The other page that gets the same treatment declares its own builders in the same style.

Doing the wiring after every builder has run matters. `refresh` and the signal handlers touch `scan_`, `cards_`, `listCount_`, `emptyTitle_`, `add_` and the rest, so every pointer has to be set before the first refresh. Keeping the connections at the end of the constructor guarantees that. The connections made inside builders, such as the scan and clear-selection clicks, only capture `this`, so moving them into member functions changes nothing. The builders must each run once, or they would replace the member pointers, and the header comment should say so.

For the shared values I'll include `Morvo/Kit/Metrics.h` and use `metrics::pageMargin` for the body margins, `metrics::cardPadding` and `metrics::cardRadius` in `CacheMetricCard`, and `metrics::pageTitleFont`, `metrics::pageSubtitleFont` and `metrics::capsCaptionFont` for the titles and captions. I still need to check that those constants equal the current 26, 15 and 12, and that the fonts match the current systemFont calls. Otherwise the page shifts by a few pixels, which is not the aim. Values that exist only on this page stay literal and are left alone: the empty-state margins, the footer's 17 top inset, and the list-count and empty-title fonts. While I'm in there I'll also move the stray `ListKeys.h` include up into the sorted Kit include group.

I'm not taking the lighter option of keeping one constructor with better comments. The brace blocks already show that comments are not enough. Named builders also give each region a natural place to grow, and they match the pattern the sibling page is adopting. Splitting into separate widget classes would be the larger step, and it would force me to rethink how `refresh` reaches the child pointers, so I'm leaving that out.

Tests should pin down that behaviour has not moved. The object names `cache-workspace`, `cache-scan` and `cache-add-to-queue` must still resolve. The list and empty state should still swap, and the three cards should show their titles and subtitles. The first `refresh` must work on a freshly built view without touching a null pointer. Adding a visible check that the order of `body`'s items is header, notice, cards, filters, list header, list, empty, footer would also catch an accidental reordering.